The Moon's illuminated fraction is computed inside the rise/set view as a private helper. Nothing else can reuse it, and it has no tests of its own. The calculation belongs with the other lunar geometry in the sky layer, beside the bright-limb angle. There it can be shared and pinned by tests. The rise/set picture should show exactly the same fraction as it does now.

Right now the rise/set view file keeps a file-local fractionOf in an anonymous helper block. It takes the geocentric apparent places of the Moon and Sun and forms cos E by the spherical law of cosines, using the declinations and the right-ascension difference scaled by 15 degrees per hour. It returns (1 − cos E)/2. That astronomy sits in a UI-level file and is the only reason the file includes astro/angles.h. The neighbouring bright-limb angle already lives in the sky observer module and takes the same pair of BodyOfDate arguments. I'll move the formula there unchanged as a public function declared in the observer header, with the comment about elongation. The view will then include sky/observer.h instead of astro/angles.h. I should check that nothing else in the view still relies on the angles header, probably through kRadiansPerDegree.

The math isn't changing, so the picture's illuminatedFraction stays the same. What's worth pinning is the geometry, in the existing parallactic/bright-limb test using its bodyAt helper. With the Moon at 6h: a Sun at the same place gives 0 (new Moon). Suns at 0h and 12h each give 0.5. A Sun at 18h gives 1 (full). A Sun at 6h but at declination 90 gives 0.5. That last case shows the elongation is not simply the right-ascension difference, and it is the one a naive implementation would fail.